The reader tests for the disk image formats (VHD, VDI, VMDK, VHDX) each repeat the same boilerplate. To get the message from a failed open, they build a reader, write bytes to a file, open it and turn the result into a string. The random-damage tests each set up a temp folder, write every damaged copy, open it and read at a few offsets. Because every format carries its own copy, the copies can drift apart and are tedious to extend. I want the VHD tests to use shared fixture and support code for these steps, matching the other formats, with no change to what is tested.

Today the VHD reader tests get refusal messages in two ad hoc ways. RefusesFilesWithoutVhdStructures defines an openBytes lambda. It writes the bytes as "x.vhd", opens them with a fresh VhdReader and returns either "opened" or the status message. NameCheckOnlyWhenAsked builds a VhdReader named missing by hand to check that opening a nonexistent path reports "Invalid handle ...". The VDI and VMDK tests have their own copies of the same lambda or member function, named refusal. The only real differences between the copies are the reader type and the file name.

The cause is that the shared fixture, testing::ImageFileTest, knows the spec type and the builder but not the reader type. It therefore cannot offer a "open these bytes and tell me why it failed" helper. I plan to give ImageFileTest the reader as a second template parameter, so VhdReaderTest becomes ImageFileTest<VhdSpec, VhdReader>. The fixture then provides refusal for raw bytes and refusalAt for an existing path, and each test calls those instead of its own lambda. I prefer this over a free helper templated on the reader. The fixture already owns the temp dir and write(), so the helpers can use them without each test passing them in. One detail needs a look: the name refusal writes under. The VHD reader has a name check that is off unless setRequireName asks for it, so the name should not matter here. Still, the fixture's file name ends in ".vhd", which is the safer choice anyway.

RandomDamageNeverCrashes has the same shape in every format. It makes a TempDir, builds a path, calls forEachDamagedCopy, and in the callback opens a fresh reader and calls readAtEach at three offsets if the open succeeds. For VHD the offsets are 0, 512 * 1024 - 512 and 1 << 40, with reads of 64 * 1024 bytes. I will move this into a function template in the damage support header, openDamagedCopies<Reader>. It takes the pristine bytes, the Damage, a file name, a block size and a read length, plus an optional std::function callback for format-specific extras. VMDK needs that callback for countGrains. The helper makes its own TempDir, so the test no longer needs one. The middle offset becomes blockSize - 512, which means the last sector of the first block. For VHD I pass spec.blockSize, which is 512 * 1024, so the offsets stay exactly the same.

The edge cases are about keeping coverage the same. The VHDX and VMDK callers pass spec.blockSize and spec.grainSize * 512. Their old literals were 1024 * 1024 - 512 and 8192 - 512, so it is worth checking that those spec defaults match. The header also needs <functional> for std::function and must see TempDir. I should also confirm that a reader which fails to open is simply skipped, as before, and that the callback runs only on readers that opened.

Several other things have to change with this. The ImageFileTest template itself needs the new parameter and the refusal and refusalAt members. The VDI, VMDK and VHDX fixtures need the second argument, and VMDK's member refusal needs to go while its refusedText lambda switches to refusalAt. The VMDK writeText helper stays and now feeds refusalAt.

No new test is needed, because the existing expectations are the specification. All of these must still pass with the same substrings: "no footer" for an empty file and for 4096 bytes of 0x11, "dynamic disk header", "block table" for the file cut to 700 bytes, "disk type 7", and "Invalid handle ..." for the missing file. The damage loop must still run under the sanitizers with the same seed 4242 and the same hot spots. The test is worth checking if it ever opens a copy, so the read path really gets exercised.